Several deserializers each define their own file-local helper that decides whether a map key counts as text, meaning a string or a byte string. One place spells the check out inline instead. The copies could drift apart, so a key might be matched by name in one reader and not in another. The wanted outcome is a single shared definition of "text key" that all of these readers use.

Right now this file and at least one other each define a local `is_text(const Content&)` that returns true when the kind is `CK::Str` or `CK::Bytes`. A third reader, `read_spot_kind`, writes the same test out inline. In this file the check does three jobs in `read_config_version`. It decides whether a key is compared by name against `kFields`. It picks the environment key out of `aside`. It decides whether the error says "unknown field `…`" or "unexpected map key". I could leave the duplicates alone, but the question "is this key text?" is about `Content` itself. The natural place for it is next to `is_unsigned` and `is_signed` on the struct, as a member `is_text()`. That way every reader shares one definition, and no helper with the same name has to be repeated in each file.

The behaviour should not change. The member has to test exactly Str or Bytes, the same as the helpers it replaces. With the local helpers gone, every call site must switch to `k.is_text()`, or to `tag->is_text()` in the benchmark strategy reader, or the build breaks. Other files may still have their own copy, and that needs a grep. Existing tests should still pass. A useful extra test would feed a byte-string key and confirm it is treated the same as a string key, for both field matching and the unknown-field message.